Writing a file through the host's file stream is slow, because every write goes to disk on its own, and the stream adapter passes data in small pieces. Writes to a file that gets replaced on commit should be batched. A write error that the batching holds back must still fail a call the caller can see before the file is replaced, so a failed save is still reported and leaves the old file in place.

Today the header only declares CommitFileStream next to CreateFileStream. Writes go straight to the file, so a write error shows at the Write that hits it. Once writes into the temporary file are held back, the error would only show later, at a later Write, a Seek, a GetSize, the commit, or not at all. That matters for a caller like xxSaveCAR, which wants to report CARSAVE before it writes the MDF and commits the CAR. So ISBFileStream gets a Flush with a default that returns S_OK, and the header gets a free FlushFileStream beside CommitFileStream. It returns S_OK for a stream with no file behind it, the same way CommitFileStream does. Commit sends the pending bytes first, and its comment should say so.

Holding the bytes back only for replacement writes keeps other streams working as they do now. Bytes still pending when the last reference goes belong to a temporary file that gets dropped anyway. The tests need to pin down that gathered bytes land at the right offsets across seeks, patches, pieces larger than the gather buffer, and GetSize. They also need to pin down that an RLIMIT_FSIZE failure gives STG_E_WRITEFAULT at Flush, Commit, Seek, GetSize, or a large Write, and that the old file stays. The existing stopped-write test has to flush explicitly.